Handling a NAMES reply or a member's status flags gets slower the longer the server's PREFIX list, the channel name or the member list is. A server can send long values there, which makes each reply costly. Each lookup per member or per character should cost the same however large those inputs are. Results must not change.

In `status_symbols` I currently search `isupport.prefix_symbols` linearly for every character of the flags. That makes the cost the number of flags times the number of PREFIX symbols, and a server can send PREFIX as long as it likes. `Isupport` now keeps constant-time lookup tables rebuilt whenever PREFIX changes, so I replace the scan with `is_prefix_symbol(c)`. The typed vectors stay, but reading them directly here would give up that gain. Member prefix sorting elsewhere already ranks through `symbol_rank`.

In `apply_names_reply` I call `find_channel` once for every nick in the list. Folding and looking up the channel name costs about its length, and that name can be as long as the list, so the total grows with their product. I look the channel up once, at the first non-empty nick, and keep the pointer. I keep it lazy instead of hoisting it above the loop so that a reply with no usable nicks still does no lookup, and a missing channel still returns an empty `Changes`. Tests should check that a long NAMES reply fills members exactly as before and that an unknown channel changes nothing.